When the background work finishes, the scan engine's polled-run helper still waits out the rest of the current poll interval before returning. This adds latency to every scan step and to stopping. It should return as soon as the work completes, while still polling regularly during the run.

Right now runPolled starts the worker thread and loops: it sleeps a full kPollInterval, calls poll(), and only then re-checks the atomic bFinished. If the work ends just after a sleep begins, the caller sits idle for almost a whole interval and then runs one more poll() that is no longer needed. Shrinking the interval would only trade latency for busy wakeups. So I want the wait itself to end on completion: a mutex-guarded flag plus a std::condition_variable. The worker sets the flag under the lock and notifies. The caller uses wait_for with kPollInterval and a predicate, so spurious wakeups are handled and a timeout still means "poll now".

I release the lock around poll() so the worker can set the flag and notify while poll is running, and the predicate catches that on the next wait. I also release it before join(), though by then the worker has already set the flag and released its lock_guard. Completion no longer triggers a trailing poll(). The stop-latency test in the engine tests should still show that stopping returns quickly. Its fixture of copied photos probably needs another look so the engine stays busy without slowing the suite.